With the Launch Preference "Closed", Zentrel exits right after starting DOSBox. Its exit puts the original CONs and DUKE.RTS back before the game has read anything. The chosen USER.CON and user map never reach the game. The game should start with the files the player picked, and the originals should return later.

Today GameSession::exitCommand calls cmdExit_Click straight away, and that runs unload. After writing the player name, unload restores the originals as the CONpref and RTSpref preferences ask: DUKE.RTS first, then the CONs. It probably also removes working files such as the user map. The "Closed" launch runs the same exit path, so it wipes out the game's files while DOSBox is still starting. I don't want to block or delay the exit. Instead I'll add an exit variant, exitLeavingGameFiles, that sets a member flag, calls cmdExit_Click, then clears the flag. unload returns right after writePlayerName when the flag is set. The clear only takes effect if the exit was cancelled at the save prompt, so a later normal exit still restores everything.

The next Zentrel's exit then restores the originals and removes the working copies. The test pins this down. It seeds an original USER.CON, chooses a different one plus a map, and launches under "Closed". It checks that the window is gone, that no prompt was shown, and that the game saw the chosen CON and KVUSER.MAP. A second instance's exit must then bring the original USER.CON back and remove KVuser.map. The DOSBox rig needs a way to seed the game directory with files for this.